When a scene names a shader that has no declaration, the host throws "no declaration for shader 'X'" and stops there. A one-letter typo leaves the user hunting through the declarations. The error should suggest the closest declared shader name when one is near, the way other scene errors now do.

Right now Host::shader looks the name up in functions_, then calls declaration(name). If that returns null, it throws a SceneError naming only the missing shader. Everything needed for a suggestion is already there: declarations_ holds every declared name as its key, and the scene reader and mode loader already use nearestName to turn a near miss into "; did you mean '...'?". So I collect the keys of declarations_ into a vector, pass it to nearestName with the requested name, and add the hint only when something comes back. An empty result leaves the message exactly as it is today, so a name with nothing close to it gets no wrong guess.

The hint is built only on this error path, so a successful lookup costs nothing extra. The suggestion is not passed through shownName the way the requested name is; that may be worth a look for consistency with the reader's hint. A test should check two things. A near-miss shader name, with a close name among the declarations, gets the suggestion. A far-off name keeps the plain message with no "did you mean".